The test fake platform can't model the new entry attributes or the current time. Directory entries now carry hidden, read-only and long-name information, and the platform reports "now" for file ages. Tests need a fake that can set these per entry and pin the clock. Otherwise features built on them can't be checked deterministically.

The fake platform builds each RawEntry from a FakeEntry when ReadDirectory is called. Today it copies only name, directory and link flags, Inexact, and size and time gated by withDetails. RawEntry now has Hidden, System, ReadOnly, Archive and a LongName view. Platform also has a pure virtual Now(), so the fake no longer compiles until it overrides that. I'll add Hidden, ReadOnly and a LongName string to FakeEntry and copy them straight into the raw entry. LongName has to be a std::string owned by the FakeEntry, because RawEntry only holds a string_view. It must stay valid while sink.Add runs, which the stored entries guarantee. I'm leaving System and Archive out for now, so they stay false. They can be added when a test needs them.

Now() returns a member, `now`, fixed at 2026-12-07 12:00:00 through MakeDateTime, so age calculations are reproducible. Tests can still overwrite it. Unlike Size and DateTime, the attribute copies aren't gated on withDetails. The POSIX side only sets ReadOnly when a stat is available, so tests should check that callers don't depend on ReadOnly without details. Tests should pin that a hidden or read-only fake entry arrives with the flag set, and that a short Name arrives with its LongName. They should also check that ages are computed against the fixed now.